When a request body arrives faster than it is read, so the bytes are already waiting on the connection, the server's body reader goes one call deeper on the stack for every chunk. A large upload sent in one go can therefore run the stack very deep and crash the process instead of being stored in memory or spooled to a temp file. Bodies of any size should be read in constant stack depth, whether each read completes at once or later. Behaviour should otherwise stay the same: the memory threshold, spooling, 500 on spool errors, and dispatch once the body is done.

Today `Connection::ReadRequestBody` sizes the next read, either `kBodyChunk` or what is left of the content length while nothing is spooled, and never less than 1. It then calls `BodyRead`. The completion handler resizes `body_`, moves it to the spool once `spool_` is open or the buffer passes `body_memory_bytes`, and then either calls `ReadRequestBody` again or dispatches. When `BodyRead` completes right away because the bytes were already there, that next call happens inside the current one. Each chunk adds a frame, so depth grows with body size divided by the chunk size, and a big body that is already buffered is exactly the case that blows the stack.

I want to turn this into a loop. The handler has to tell the loop whether it ran synchronously, so I share a small state cell with it. It holds 0 while `BodyRead` is running on this stack, 1 when the handler finished here and wants more, and 2 once the call has returned and the completion comes later. If the handler sees 0 and the parser is not done, it sets 1 and returns, and the loop reads again without recursing. If it sees 2, the loop has already returned, so it calls `ReadRequestBody` from the fresh stack of the later completion. That call is not deep. After `BodyRead` returns, the loop continues only if the state is 1; otherwise it marks 2 and returns. Another option is to post every continuation back to the event loop. That probably works, but it costs a scheduling round trip per chunk even when data is ready, and the flag avoids that.

Edge cases: an error, a failed spool create or write, or a finished body all return from the handler without setting 1. So when they happen synchronously the state stays 0, the loop sets 2 and stops, and `OnBodyError`, `Reject` or `Dispatch` has already run exactly once. The handler now passes `req` on as a copy of the shared pointer instead of moving it, since the loop may issue another read, and it no longer needs to be mutable. The sizing, spooling and error paths are unchanged apart from indentation.

A test should send a body many times larger than `kBodyChunk` in a single write. Then most reads complete at once, and the test checks the request is served with the full body and no temp files left behind. The existing body-limit test around the memory threshold should still pass. Other callers of `BodyRead` probably follow the same recursive pattern and need a look.